This tool writes its Gaussian mixture model file with its own block of printf calls. Every tool that writes this text format then has to keep the same line layout and number formatting by hand, and if they drift the readers, which take fields by line position, break. Printing value by value is also slow for large mixtures. I want the file to come from one shared model writer. The output must stay byte-for-byte the same, and a failed write must be reported, not just a failed close.

Today write_model opens the file, then prints the header with fprintf. For each component it prints the weight, the means and the variances through write_values, which issues one " %e" fprintf per value, then a GCONST computed as D·log(2π) plus the sum of log(sigma). It ends with a fixed TRANSP block. Besides a failed fopen, the only failure it reports is from fclose, so a short write in the middle can go unnoticed. The layout is a contract with readers that index by line, so keeping private copies of it in several places is the real risk.

I am moving the body into gmm::write_model_text, which takes the FILE, the name, the parameter kind (here "MFCC_E_D_A") and the flat row-major mu, sigma and w arrays. Callers with other kinds can then share it. I keep the fopen/fclose in this file so ownership of the stream stays with the caller, and I return true only if fclose succeeds and the writer reported no failed fwrite. The writer fills a large text buffer and formats the floating-point values with format_le instead of fprintf. That is where the speed comes from, but it only works if format_le matches "%e" exactly. I also swap M_PI for std::numbers::pi, which should give the same double, so GCONST is unchanged.

Edge cases are in the number formatting: exponents of three digits, negative values, zero, rounding at the sixth digit, and non-finite values such as a log of zero variance. Buffer boundaries matter too. room must drain before a number that would overrun, and long names cross drains one character at a time. A test should byte-compare the new output with the old fprintf output for a mixture that crosses the buffer size and holds extreme values, and should check that a write failure makes the function return false. I also need to check whether <cmath> is still needed in this file.